Opening a query data set is slow and fragile. For every field of the result, the data set asks the database again for that table's columns and primary key, so a twenty-column select makes forty catalog queries. When reading the rows fails partway, the statement is left half-read and still held. Refreshing an open data set whose SQL no longer returns records gives no clear error. A prepared statement is not finished after a failed run. Open, refresh and run should all clean up the same way, and each table's metadata should be fetched only once.

Today `open()`, `reopenAtSameRecord()` and `execSQL()` each hold their own copy of the after-run work: `finish()` the query, and drop `query_` unless it is prepared. The copies do not match. `open()` checks `isSelect()` and raises "The SQL text returns no records", but `reopenAtSameRecord()` goes straight to `readRows`. If `readRows` throws, for example on the memory charge, neither caller finishes the query, so the half-read result stays in `query_`. When `exec()` fails in `run()`, a prepared query is not finished. `run()` and `prepare()` also each build the `QSqlQuery` themselves: set forward-only, prepare the text, raise on error.

I will move that work into small helpers. `statement()` builds and prepares the query. `doneWithQuery()` finishes it and drops it unless `prepared_` is set. `readAll()` resets `active_`, `state_` and `buffer_`, runs the query, checks `isSelect()`, and reads the rows. It calls `doneWithQuery()` on every exit path, including a rethrow out of `readRows`. `open()` and `reopenAtSameRecord()` then differ only in where they put the current row. As a result, a refresh of a non-select now raises the same error as open. `execSQL()` and the failure path in `run()` go through `doneWithQuery()` as well.

The metadata loop is the expensive part. It calls `db.record(table)` and `db.primaryIndex(table)` once per field, even though almost every field shares one table. I am splitting it out of `readRows`. `describeFields` covers type, size and display. `describeTables` keeps the last table's record and index and fetches again only when the table name changes.

It is tempting to merge everything back into the first pass over the fields before the rows are read. That would break PostgreSQL: those catalog lookups are queries of their own, and the engine drops the rest of a result that is still being read. So `describeTables` must run after the row loop, and I will leave a comment saying why. `describeFields` makes no queries, so it can run first. Running it first lets the Firebird padding trim use `info_[i].size`, already divided by the character width, in place of the separate `maxChars` vector.

The new size check is not exactly the old one. The old check looked at the metatype being `QString`. The new one depends on `fieldTypeOf` returning `ftString`. I expect these to match, but I should confirm it. The one-entry cache only avoids repeated lookups when fields of the same table sit next to each other. For interleaved joins it still fetches again, which is correct, just not minimal. Fields with no table name fall back to `tableName()`, as before.

Along the way, `firebirdCharBytes` moves near the top so it sits in the anonymous namespace. The local `utf8` and `lower` helpers give way to the shared `qtText` and `lowerAscii`; other files in the module are switching too. `param()` returns a mutable reference, so `setParam` can reuse its index check; the header changes to match.

Tests should cover these cases:
- Refreshing an open data set after its SQL becomes a non-select raises "The SQL text returns no records" and leaves the set inactive.
- A `readRows` failure leaves no live query, and a later open succeeds.
- A prepared statement can be run again after an `exec` error.
- Required and key flags are still right for single-table and two-table selects.
- Firebird UTF8 CHAR padding is still trimmed only past the field's length.
- On PostgreSQL, a result with many rows is read in full.